The live-object factory hands back a raw IBase pointer. Every caller has to remember either to pass it to the object registry or to delete it, and some tests delete by hand. Creation should hand ownership over explicitly, so a made object cannot leak or be freed twice. Its header also belongs with the other play-side headers, not under stage.

Today this boss-fight test calls CreateLiveObject with GetParam() to get a raw IBase*. It dynamic_casts that to CBarManBase, asserts it is not null, and hands the same raw pointer to CObjectRegistry::Add. Ownership moves only by convention. Elsewhere, tests that do not register the object end with a bare delete, and any early ASSERT return before that delete leaks the object. The factory and the registry's Add are probably moving to std::unique_ptr<IBase>, and the header is moving to play/LiveObjectFactory.h, so this file has to follow both.

In this test I keep the unique_ptr in `made` and cast through made.get() to get a non-owning CBarManBase*. Then I std::move it into Add. The order matters: the typed pointer has to be taken before the move, because made is empty afterwards. The boss stays valid because the registry now owns it, so reading boss->GetHandle() after Add still works. The test should keep asserting that the cast succeeds and that Add returns true. Helpers like ThrowBossShot and FireEnemyShot and any custom creators registered with RegisterLiveObjectCreator need the same treatment.